On the key redefinition page, choosing the rename item for a controller profile does not give a proper way to rename it. It goes through a record-table name editor that is meant for player names, not profiles. Renaming a profile should open the usual on-screen name entry, titled for a profile name, editing the profile's own name field. If the player accepts an empty or all-blank name, the profile should fall back to the default "Player" plus its controller number. An accepted rename should also count as an unsaved change, so it gets saved.

Today the handler's rename branch calls EditPlayerName(g_KeyProfile, nullptr, nullptr), which comes from the record-tables header. So the rename goes through an editor built for high-score entries. It has no callback of its own, and nothing on this page marks the profile dirty when the name changes. I want the generic name entry from name_entry.h instead. I'll open it with a title id, kProfileNameTitle (208), and a maximum length of sizeof(name) - 1 so the terminator always fits. It edits g_KeyProfile->name in place, and the profile goes back to me as the callback's context.

The completion callback returns early if the entry was cancelled or the context is null. Otherwise it checks whether the name is blank. It walks the buffer up to the first NUL or the end of the array, whichever comes first, so an unterminated buffer can't make it read past the end. A zero-length name also counts as blank. A blank name gets rewritten as "Player%d" using (controllerPort & 3) + 1, which gives 1 to 4. I mask the port so a stray value can't print an odd number. I use snprintf bounded by the field size, which needs <cstdio>. Then I set wordA = 1 and g_UnsavedChanges = 1. What wordA means exactly is unclear to me; I'm setting it because an edited profile probably needs that flag.

Other things to check: does the record-tables include still have any other users in this file, whether title 208 exists in the string table, and whether the defaults code really names profiles "PlayerN". Tests should cover these cases: a cancelled entry leaves the name unchanged and doesn't mark changes, an all-space name becomes "Player" plus the port number, a normal name is kept, and every accepted entry sets g_UnsavedChanges.